The IES page's flux field always shows one decimal, so a lamp of 1500 lm reads "1500.0". Whole values should show without the ".0", while fractional ones keep one decimal ("1234.6"). A value that rounds up to a whole number, such as 999.96, should read "1000". Only the display should change; the stored catalogue flux must stay exact.

Today the IES page probably formats the catalogue lumens with a fixed one-decimal mask. That is why 1500 comes out as "1500.0". I want the page's mask to allow at most one decimal and to drop a trailing zero. The subtle case is a value like 999.96. If I decided "whole or not" from the raw number, it would count as fractional and print "1000.0". So I round to one place first and only then strip a ".0". Doing it in that order gives "1000". The display changes, but catalogueLumens must keep the full parsed value. The test keeps asserting that with ASSERT_DOUBLE_EQ.

I am widening the cases to cover 1500, 1000 and 999.96, alongside the existing 10579.88… → "10579.9" and 1234.56 → "1234.6". I am also changing how the test loads the file. Instead of calling loadIesFile directly, it queues the path in the scripted dialogs and clicks btnLoadIes. That way the shown text is checked through the same route a user takes, and it matches the newer spec-sheet test, which loads an IES file the same way.